GPIB error reporting still reads process-wide state: the driver's ibsta, iberr and ibcntl globals, and the BoardDescriptor and BoardUnavailable variables. The rest of the bus layer is moving its driver status and board state onto a per-context bus object. While this report reads the globals, it can disagree with what the wait and board-opening code just recorded. Tests also have to reset globals and unload the driver around every case. The report should read the same status, board and driver that the calling context uses. Its output and its return values should stay the same.

ReportGpibError returns 0 when the global ibsta has no ERR bit. It returns 1 at once when BoardUnavailable is set. Otherwise it copies ibsta, iberr and ibcntl into locals, because the set-up it may run makes driver calls of its own. It then prints the report, calls PrintAdvice, and calls gpib::ibsic(BoardDescriptor) when the descriptor is non-negative. PrintAdvice checks gpib::LoadedLibrary() and gpib::TriedLibraries() to decide whether to say that no driver library loaded. All of this is free-function and global state. The callers now keep their status in a DriverStatus that belongs to the context's bus: WaitForCompletion sets last.ibsta and last.iberr, and OpenBoard sets driver.Status().ibsta and board.unavailable. Those writes land in the per-context object, so this report has to read from that same object or it would report stale values.

So I get the GpibBoardTransport through GpibBus(s) and take a snapshot of bus.Driver().Status() before anything else. The ERR check and the later printing then use the same values, and the snapshot still protects against the driver calls InitInterface makes. The unavailable check moves to bus.Board().unavailable. The ibsic step becomes bus.ClearHeldBoard(). I need to check that this method keeps the descriptor >= 0 guard rather than assume it does.

For PrintAdvice I pass the driver in as a const reference. It is better to hand over exactly the driver that produced the error than to call GpibBus(s) again inside it. TriedLibraries looks like it doesn't depend on any one instance, so I call it as GpibDriver::TriedLibraries(). The include changes to gpib_transport.h.

The order of the opening steps changes slightly. The snapshot now comes first, but the ERR check still runs before the unavailable check, so behaviour stays the same. Tests should pin these cases. With no ERR bit, the report returns 0. With the board marked unavailable, it returns 1 and prints nothing. With no library loaded, the kErrDos advice names the libraries that were tried. During a wait abort, the status values forced by the wait are the ones printed, even though set-up runs in between. After a report, the held board gets its interface clear.